The benchmark that drives the program against a large generated mailbox covers only startup, page-by-page scrolling and memory per message. It does not cover Select And Fetch All Headers. That command matters for another reason too: with Debug on, every protocol line is traced into the debug window, and nobody can currently say how much of the command's time the window costs beyond the network. The benchmark should also run that command from the first screen with debugging off and with it on, check that every message was fetched, and report both times and their ratio.

Today run_program does everything in one body. It wipes and recreates a home directory, points HOME and the XDG variables at it, and writes MIVO4.INI with the server port, testuser, and Debug=0 hard-coded. It then drives the window from a zero-interval QTimer through the opening and scrolling phases. Because Debug is fixed in that string, there is no way to start the program with the debug window, and nothing exercises Select And Fetch All Headers at all. The result is that results (a) to (c) show nothing about what the debug window costs when traffic is heavy.

I'll pull the home setup out into a helper that takes the port and a debug flag, and have it write Debug=1 or 0. run_program keeps its behaviour by calling it with false. I'm choosing this over copying the setup into a second function because the INI contents, the HOME/XDG variables and the remove_all all have to stay identical between runs. The only thing that should differ is the debug switch, or the comparison means nothing.

The new timed run reuses the same polling pattern: a QTimer at interval 0 that waits until mivo_app() exists, has started, and has a primary window. It then waits for the list count to equal the message count and for screen_fetched to report the first screen done. At that point it looks up the command with window->action(mbw_id::select_fetch_all), which means including the mailbox window ids header. It triggers the action synchronously and times it with bench::seconds_since.

One edge case decides the structure. The command waits on the network while the event loop keeps running, so the poll timer fires again inside trigger(). I set the phase to fetching before triggering and return early from the lambda unless the phase is opening, so the fetch cannot re-enter itself. After trigger returns, I walk every row with entry_at_row. If any entry is missing or not fetched, the time becomes -1, because a fast time that fetched nothing is worthless. The run then stops the timer and calls on_exit. The function returns -1 if mivo_run returns nonzero or the phase never reached done, and it calls session_forget_login so the next run logs in fresh.

In measure, I run off and on alternately three times and keep the minimum of each, which damps scheduler noise. Alternating also keeps any warm-cache effect on the server from favouring one setting. Failure of any run prints to stderr and fails the measurement. The output is line (d) with both times and on/off as a ratio. The header comment needs to mention (d), the debug window being off and on, and the purpose: to show what the window adds beside the network.

This benchmark is mostly a probe. The places it might expose, such as the list widget's width measurement on every replace and the debug window's placement, probably need their own looks. What the benchmark itself pins down is that the command completes for all messages under both settings, and the ratio between the two settings.